After a depth-1 search, the engine's bestmove line ends in "ponder 0000", a null move, even though the one-move pv offers no reply to ponder on. The ponder part should be left out when no reply exists, so GUIs are not handed a bogus null move to think on.

Today, a "go depth 1" on a position where the one capture wins the queen ends with "bestmove e4d5 ponder 0000". The pv has one move, so no reply follows it. The engine still fills the ponder slot with the null move "0000" rather than dropping it. That is wrong output: the protocol treats ponder as optional, and a null move there tells the GUI to ponder on something meaningless. The fix belongs in the code that builds the bestmove line, which probably needs a look. It should try the pv's second move first, and could then fall back to the table's move for the position after the best move. Here the table has none after a depth-1 search, so when both are missing the line should stop at the best move.

The test should pin the exact line to "bestmove e4d5". The comment above it should explain that ponder is left out because neither source has a reply. The other three lines, the iteration line, the pv line and "info time", stay as they are, and so does the count of four lines. Other tests that expect "ponder 0000" probably need the same update.